When attaching a scroll control to an item list fails (for example, contents that start inside the list's edge raise error -7400), the list and control are left inconsistent. The list drops its control while the control still points at the list, so removing the list later leaves the control with a stale view. A refused attach should leave both sides as they were.

Today AttachScrollControl takes the old control out of the slot and nulls the slot before calling SetScrolledView on the new control. If that call throws, the slot stays empty. When the new control is the same one the slot already held, it was never told to forget the list, so it still points at it. Nothing on the list side then reaches that control, and once the list is removed the control keeps a dangling scrolled view. I want to call SetScrolledView first, so a refusal escapes before anything is touched. Only after it succeeds do I swap the control into the slot with std::exchange.

The forget step also needs care. The same control can probably sit in more than one slot, so I only call ForgetScrolledView on the previous control if no remaining slot still holds it. A small HoldsScrollControl helper does that check over fScrollControls. The test should cover three things. After a refused attach, the list still reports the horizontal control and the control still reports the list. Removing the list clears the control's scrolled view. After that, SetValue(INT32_MAX) on the control works normally.